When rows or columns are inserted into a sheet, any pivot cache whose source range lies on that sheet keeps its old range. The pivot then points at the wrong cells. The cache source reference should move with the insertion, just as pivot table locations already do.

Right now this file can shift a pivot table's location (ShiftPivotTableLocation) and can mark a cache definition with refreshOnLoad. Nothing rewrites the cache's worksheetSource ref, though. After an insertion, the source range stays where it was while the data underneath has moved. I'll add a function that follows the same pattern as the location shifter. It parses the part and walks the elements with ForEachElement. It acts only on worksheetSource elements whose sheet attribute names the inserted-into sheet according to SameSheetName and that have a ref attribute. For those it shifts the ref with ShiftRangeAttribute. It returns an empty string when nothing changed, so callers can leave the part untouched.

Sources given by name (a table or defined name) carry no ref and are skipped. They are probably handled where tables and names shift. The header needs a declaration, and the insertion pipeline still needs a look to make sure it calls the new function for cache parts. Tests should cover three things: a ref on the matching sheet is shifted, including when the sheet name is written in a different form; a ref on another sheet is left alone; and the function returns empty when no ref changed.